The chance screen reaches straight into the match screen's widgets. It writes the `toran` caption through `g_.Form2`, and that ties goal-booking logic to one form's layout. Chance outcomes should go through a narrow match-view interface, so the match screen can change without breaking the chance code.

Right now `ChanceScreen::BookPlayerGoal` dereferences `g_.Form2` to get the match form. It then sets the text "Tu gol número N" by calling `toran.setCaption`. The sibling `BookTeammateGoal` and `Form_Activate` do the same thing with the outcome string and `kNoGoal`. So every caller has to know which label on `Form2` holds the outcome. The weekly-cycle code pokes other widgets the same way: `start`, `Label2`, `Image8`.

I'll replace the direct form access with `MatchViewOf(g_)` and a `ShowChanceOutcome` call that takes the text. I'll include `match/match_view.h` instead of the screen header. Keeping this a thin forwarding call, rather than moving the string building into the view, leaves the goal counters and record updates exactly as they are. Every file that used `toran` needs the same switch, including the reset that clears it with an empty string.

A test should check two things. After a player goal, the view receives the numbered message. An empty outcome should clear the display.